When the processor takes itself out of the switcher or dual mode by sending a work-mode reply, the window does not fully recover. Leaving dual mode, the test-pattern page stays locked, so the operator cannot switch a pattern on or off. A reply with an unknown mode number is not treated as normal mode in every place, and the canvas layout can disagree with the rest of the window. A preset name typed into a slot opened in one mode is saved under the other mode if the reply arrives before Enter. All three should follow the mode the operator actually sees.

Today a work-mode byte above 2 is clamped in several separate places. RefreshWorkModeBand rewrites pvwMode to 0 when it is greater than 2, while FollowWorkMode and ApplyWorkModeVisibility each clamp a local copy. The work-mode reply's refresh steps start with WM_MAINPAGE_RELAYOUT, before the band refresh has rewritten the value. So the main page probably lays the canvas out from the raw byte, and any page that reads pvwMode directly sees 3 rather than normal mode. I want the value normalised once, at the head of both the all-data and the work-mode step tables, with a ReadWorkMode step that writes 0 into the device data. After that, every reader can use pvwMode as it is, and the local clamps in FollowWorkMode, ApplyWorkModeVisibility and RefreshWorkModeBand can go.

The test-pattern lockout is a separate gap. ApplyWorkModeToButtons calls KeepFeatherLockout, and that only re-runs OnFeatherState(1) when feathering is on. The code that gives the pattern tab and m_TstPatternDlg back lives in the off branch of OnFeatherState, so when the processor leaves dual mode with feathering off, nothing re-enables the page. The comment on KeepFeatherLockout assumes the work-mode rule returns the test pattern, and here it does not. I could add an explicit re-enable in the visibility code, but that would duplicate the feathering page's logic. Instead I will run OnFeatherState with the current state every time: 1 when feathering is on, 0 when it is off. This is the same path the feathering page's notice takes when the operator changes mode. In the off branch, the pattern tab must now stay greyed while pvwMode is 2, since dual mode locks it too. I will also update KeepFeatherLockout's comment so it no longer claims the work-mode rule returns the test pattern.

The feathering check itself compares onOff == 1. The feathering page treats any nonzero byte as on, so I will use != 0 in both KeepFeatherLockout and the new call, to keep the two readings consistent.

Renaming has a related race. BeginRenameAt opens the edit with the name from NameSet() at that moment. CommitRename then calls NameSet() again for both the index and the INI section. If a work-mode reply lands between opening and Enter, the text goes into the new mode's name set and its PRESET section, overwriting a name the operator never touched. I will record the set in a renameSet_ member when the edit opens and use it in both places on commit. The bar then shows the new mode's names, and the typed name goes where the operator meant it to.

Edge cases I need to cover: mode 3 arriving from dual mode must still release the test pattern, because normalisation happens before ApplyWorkModeToButtons runs. FollowWorkMode's early return now compares raw values, which is fine because the value is already 0 by then. The input-remark rename path does not use the set, so it is unaffected.

The tests should loop over leaving switcher and dual mode, including dual mode with 3 reported. Each case should check that the test-pattern page is disabled in dual mode beforehand, and that afterwards the canvas is not twoArea and WorkMode() is 0. The labels, the layer row and the painted preset band should match. Two clicks on the pattern on/off button should send two CMD_SET_TEST_PATTERN commands. A second test should open slot 3 in normal mode, receive switcher mode, press Enter, and check that PRESET0-3 holds the new text while PRESET1-3 keeps its earlier name.